When a labeled file is read as a stream (gzip or a non-seekable input), the whole set of rows is first rewritten to global ids inside the stream's own buffer. That buffer is then copied into a freshly made result array while the GIL is held. Peak memory is about twice the size of the edge table, and there is an extra full pass over it.

The streamed path should fill the result array directly, as the planned, seekable path already does. Skipped rows and the reported skipped count must stay exactly as they are today.

Today `Stream::finish` does three things: it parses the leftover carry, calls `merge` to build the vocabularies, and then runs `remap` over the public `rows` vector in place. After that it shrinks the vector to the kept rows and fills `*skipped`. The Python side then asks `new_records` for an array of `stream.rows.size()` rows and uses `std::copy` into it under the GIL. So the stream's vector and the result array both hold the full table at the same time. The copy is pure overhead, because `remap` already visits every row once.

My plan is to split `finish` so it stops after `merge` and returns only whether a fault occurred. The rows then go straight from local ids into the caller's array. For that, `remap` takes a `const Row *rows` source and a separate `out`. `read()` passes the same pointer for both, so its in-place behaviour is unchanged. Aliasing is fine here: `kept <= i` always holds, so each `out[kept]` write lands on a slot whose input has already been read.

The `Stream` gains two members:
- `rows()` returns `n_`. This must be `n_`, not the buffer size, because `rows_` grows by at least half each time and keeps slack.
- `write(out)`, which calls `remap` from `rows_`.

`rows_` becomes private and holds local ids only. Anything else that touched `stream.rows` probably needs a look.

The caller allocates the array for `stream.rows()` rows and runs `write` without the GIL. It sets `skipped` to the difference between the rows parsed and the rows kept. If rows were dropped, it trims the array in place. The numpy `resize` call with `refcheck=False` already lives in the planned path, so I factor it into one helper and use it from both paths.

A test should check that a gzip read and a plain read of the same file give identical tables, vocabularies and skipped counts under `Unknown::kSkip`. It should include a case where some rows are skipped, one where every row is skipped (the trim down to zero rows), and an empty stream. It should also confirm that a fault raised in `finish` still reports through `stream.fault()`.